The sample project this program builds has nothing that exercises a label's mouse-over fade. The Second page has a scroll box, a panel with a splitter and a slide show, but no object that changes its alpha while the pointer is over it. Without one, that behaviour can't be checked by eye in the generated project. I'd like a hover-faded label on Second, and the file's header comment should describe it.

The program assembles a demo project by calling Add on each page's PanelObject and then filling in the kind-specific record through std::get on KindRecord. Second currently holds a white scroll box with a blue shape, a white panel at (150, 20, 120 × 70) with a red shape and a black splitter, and a slide show at (150, 245). None of these sets FadeParam, so the mouse-over alpha path has no visible case. I'll add an otLabel named "Hover" at (280, 20, 100 × 70) to the right of the panel. I'll give it a large caption, "WWW" at font size 28, so the fade is obvious.

Its TLabelRecord FadeParam gets NormalAlpha 0, MouseAlphaEnabled true and MouseOverAlpha 100. The label is invisible at rest and fully shown under the pointer. It goes on second.PanelObject directly, not inside the panel, so the splitter and alignment can't affect it. I assume 100 means fully opaque on the alpha scale, which still needs a look in the record definition. The header comment describing Second must mention the label in order. A check should confirm the loaded project holds the label with those fade values, and that the label is hidden until hovered.